The test where "move all" is stopped halfway presses the stop button through the same helper used for ordinary clicks, from inside the log's text-changed handler. Now that the window runs transfers without a nested wait, that re-entrant click no longer matches how a user would stop the loop. The test should stop it the way a user does and still check that the counts stay true.

In MoveAllStoppedHalfwayLeavesTheCountsTrue, a textChanged handler on Memo1 counts log updates while isMovingAll() holds and ButtonOpresteMutarea is visible. On the third update it calls click() on that button from inside the signal. Other tests that act in the middle of the loop are being switched to press(). Their comments say a press of ButtonFactPreluate waits while the loop runs, so press() probably hands the press over the way a real user would, without driving a full click through the helper's own waiting. The click() helper probably assumes that a nested wait lets the press through mid-loop, and that assumption no longer fits the window.

I will make the same swap here as in MoveAllStopsAfterTheCurrentInvoiceWhenAsked and keep the trigger condition. The condition is still the third counted update while the stop button is visible. The test should still show that the stop takes effect after the current invoice and that the import counts read from the log stay correct. The rest of the test's body still needs a look in case it relies on click() finishing synchronously.